For very large equal arguments, such as x = a = 1e14, Gamma_series needs on the order of sqrt(a) terms but stops silently after 100. It returns an unconverged value that looks like a real result. It should raise the same non-convergence failure as the other iteration caps.

The iteration-cap test currently reaches the Gamma_series failure by calling it far above its range, at x = 1e9 with a = 1. There the terms grow for about x - a terms, so the 1000000-term cap trips. That case does not cover a weakness that matters more. At x = a the series converges only slowly, needing terms of the order of sqrt(a). Per the new comment, Gamma_series used to give up after 100 terms there without reporting anything. A caller therefore got a truncated sum with no failure. The fix is to have Gamma_series keep iterating up to the same 1000000-term cap and raise the usual "series did not converge" failure when it still has not converged.

I will swap the test case for x = a = 1e14. That needs about 1e7 terms, beyond the cap, so it must fail. The test should pin the exact message text, including the formatting "x = 1e+14, a = 1e+14", as the Beta_fraction case does. I will drop the x = 1e9 case, probably because the x = a case now exercises the cap more meaningfully. The Gamma_series loop itself still needs a look to confirm that no other early exit remains.